The VST3 and CLAP wrappers each carry their own copy of the plumbing every plug-in format needs. That covers knowing whether the calling thread is inside this instance's process call, sending parameter gestures to the host from either thread, saving and loading state with the bypass flag, capping state size, sizing scratch buffers and splitting large host blocks, and driving the idle tick from the host's run loop. The copies are already drifting apart. I want both formats to share one implementation of this behaviour, so a fix in one place reaches every format and they behave the same for users.

Today the VST3 wrapper handles all of this itself. A thread_local processingInstance, set by ProcessingScope, decides where Begin/Inform/EndInformHostOfParamChange go. On the main thread they call the component handler straight away. Inside process() they go onto an SPSC editEvents_ queue, which DrainProcessorToEditorQueues empties on onTimer. A perform edit made in process() is also added to outputParameterChanges. getState and setState build a ByteChunk and add a trailing int32 bypass, and setState refuses anything past kMaxStateBytes. allocateBuffers, updateConnections and processChunk copy the inputs, convert between 32-bit and 64-bit samples, and split the host block into pieces of at most bufferFrames_. initialize registers itself as a Linux ITimerHandler. The CLAP wrapper has its own CallScope, kMaxStateBytes and kDefaultBufferFrames doing the same jobs. That duplication is the whole problem.

I'm moving this into a shared core base that both wrappers derive from. The core owns the audio-thread scope, the routing of host edits, a per-parameter edit store sized by nParams, the block adapter and run-loop attachment. VST3 then provides only what is truly format-specific. SendHostEdit maps Begin/Value/End onto beginEdit/performEdit/endEdit. AddHostEditToBlock writes a point at offset 0 into outputChanges_. hostBlock describes the input and output buses as pointer arrays with a channel count, limited to the arrangement's channel count, and says whether the samples are 64-bit. I could have kept the VST3 logic and only lifted the state code, but that would leave the thread check and edit queue duplicated, and those are where drift is most likely to cause trouble.

State handling turns into two small lambdas around IBStream, handed to WriteState and ReadState with the bypass flag enabled. Two points need checking against the shared code. The old write loop failed on written <= 0, and my lambda returns 0 or less in that case, so WriteState must treat a write of zero bytes or fewer as failure or it could loop forever. The read lambda returns 0 for a failed stream and for got < 0, and ReadState has to treat 0 as end of stream. ReadState must also keep the size limit and fail on a truncated trailing bypass, as the old code did.

Other edge cases. The audio-thread scope now restores the previous instance instead of clearing it to null, so nested process calls on one thread stay correct. In setupProcessing, a maxSamplesPerBlock of 0 skips PrepareProcessing, and I no longer call SetBlockSize directly. PrepareProcessing probably sets the block size, but I need to confirm that. applyParameterChanges no longer clamps before ApplyHostParamChange, so that function must clamp to 0..1 itself. setParamNormalized still clamps and then calls SetParamFromHost, which has to keep the old pair of OnParamChange(kHost, -1) and OnParamChangeUI. Bypass now goes through SetBypassed. The old per-channel check treated a null channel pointer as disconnected, and the adapter has to keep doing that.

Around the edges, the header drops ITimerHandler, the bypassed_ atomic, the buffers and the edit queue. queryInterface probably still lists ITimerHandler and needs a look. The run loop now comes from Vst3RunLoop::Query, and terminate calls DetachRunLoop. The core destructor does the same, so detaching has to be safe to call twice. The CLAP wrapper gets the same treatment in parallel.

Tests should pin down the following. Edits made outside process reach the component handler immediately. Begin, perform and end made inside process land in outputParameterChanges and reach the handler on the next idle tick. A state round trip keeps the parameters and the bypass flag. Oversized or truncated state is rejected. A block larger than the prepared size is still processed in full. Inputs are never written to. The 32-bit and 64-bit paths give the same output. Inactive buses or null channels read as silence.